The selection-run tests assume a Unix system, so they break when the suite runs on Windows. The preview-failure test redirects the temporary folder through TMPDIR, which Windows does not read. The test that refuses an earlier file also tries the system's null device, which Windows' NUL cannot satisfy because Qt does not treat it as a file. These tests should exercise the same behaviour on Windows as on Unix, so the suite passes on both.

Right now the preview-run test saves TMPDIR, points it at a "gone" folder under the test directory, clicks ShowButton, and then restores TMPDIR. On Windows the temporary folder comes from a different variable, so the redirect probably never takes effect. The run would then not fail and no message box would appear. The failing-writes tests already handle this with a private per-platform choice inside TempDirectory, and that code now reads a shared testsupport::kTempFolderVariable. I'll use the same constant here rather than write a third #ifdef. I'll save and restore it the same way, keeping the old value in oldTmp.

In the earlier-file test, the loop walks over a fixed pair: a CSV letter and testsupport::deviceName(). On Windows that device is NUL, and Qt does not see it as a file, so no file dialog could ever return it. Expecting a refusal message for it there tests nothing real. I'll build a QStringList that always holds the CSV file and adds the device name only when testsupport::kDeviceIsAFile is true. This is the same pattern the Forms test now uses. A short comment will say why NUL is left out. Everything else in the loop body stays as it is: the memo is unchanged, a message is shown, and the board remains the chosen one. On Windows, then, the test still pins down the refusal of a non-export file, and on Unix it keeps covering the device as well.